When the desktop cannot open something the application hands it, nothing happens and the user is not told. This covers a web link, the certificate search page, the maker's site, the mail program or the first-run presentation. Each of these should show an error naming what could not be opened.

Today ShellOpen in the utilities header returns void, and its comment says the outcome is not reported. ShowPresentation returns true whenever the presentation file exists, whether or not it actually opened. So every caller of ShellOpen fires and forgets. A missing or broken default handler gives the user silence. The underlying platform::shellOpen probably already reports success, so the information is there but gets dropped. I'll make ShellOpen return that bool, and give ShowPresentation an optional bool* Opened that defaults to nullptr. That keeps its return value meaning "the file is there", so the first-run flag logic in showEvent keeps working. A second return value would conflate the two meanings.

Error text belongs in the UI layer, not in the utilities, so the message boxes live there. Callers in the main form, the about form and the bug report form need updating. A test should pin down two things: ShellOpen's result is passed through from the platform, and Opened is written only when a pointer is given.